The compiled expression evaluator still leaves BETWEEN to the slow tree walk, even when its operands are plain columns, literals and operators. Scans that filter with BETWEEN lose the speed-up the compiler is meant to give. Operators over number literals alone, such as `2 * 3` inside a predicate, are also worked out again on every row. I want BETWEEN over compilable operands compiled, and literal-only arithmetic evaluated once and kept. Every row must still produce exactly the value or error the tree evaluator gives, including which error wins when two operands fail.

Today a CompiledExpr handles Const, Column, Binary and Unary nodes, and it hands every other node to the tree evaluator at its own level. Evaluation recurses through eval_node and node_value, and each child's error text is threaded back as a string. BETWEEN is common in filters, yet it always falls back to the tree. A literal subexpression like `1 / 0` or `2 * 3` is recomputed per row.

I'll add a Between kind with a third child and a negated flag. It gets compiled only when none of its operand nodes ended up as Tree. My understanding is that the tree evaluator runs BETWEEN's operands without subqueries, so a Tree child could behave differently. If any operand is Tree, I'll truncate nodes_ back and leave the whole BETWEEN to the tree. The comparison itself goes through a new eval_between helper, so the work counting on long texts matches the tree. For constant folding, I'll mark nodes `fixed` when all their inputs are non-text literals. Text and bytes are excluded because their operators count work that the stop checks expect on every evaluation. Folding happens at first evaluation, not at compile time. That way an error like `1 / 0` surfaces only where the tree would hit it, for example when a failing left operand would otherwise hide it. settle() then turns the node into a Const, or a Failed node that keeps the error. A memory-limit refusal (anything other than Error::Kind::kOther) is not kept, so it gets retried next time.

I'm also replacing the recursive walk with eval_nodes, which evaluates the list in order and keeps a `ref` per node to the current value. Children precede parents in nodes_, so this is sound. I still need to check that error precedence stays left-first. Separately, PageView::for_each_row becomes a template and entry() becomes inline, so scan visitors are called directly rather than through std::function.

The tests should compare against the tree on these cases: two failing operands; literal folds that succeed, fail, or are hidden by a failing left side; INT64 overflow from negation; text concatenation; NOT BETWEEN; BETWEEN with failing bounds; text BETWEEN; BETWEEN inside AND/OR; BETWEEN with a function operand that stays a tree; and NULL BETWEEN.